The tab design table and the wheel-scroll call in FormMain::MouseWheel are laid out inconsistently with the project's formatting. The tab initializer columns don't line up, and the WheelStep call wraps awkwardly. Reformat both so the file matches the formatter's output and stays clean in future diffs.

The kTabs initializer puts two entries per line, but the padding after the first entry varies. The shorter names ("Hypothesis testing", "One variable statistic") don't align with the longer "Probability distribution" row, so the second column is ragged. In MouseWheel, the bar->setValue call breaks its argument list mid-way and puts Rotation on a continuation line, which is not how the formatter wraps an over-long nested call. I want whitespace-only changes: widen the padding so the second column lines up under the longest first entry, and break after setValue's opening parenthesis so the whole WheelStep call sits on one indented line.

Nothing semantic changes. The tab names, the widths (134, 129, 143, 147, 162, 167, 120) and the WheelStep arguments with their order stay exactly as they are. No test is needed beyond checking that it builds, and ideally that running the formatter on the file leaves it unchanged.